Two fuzz targets each carry their own copy of the loop that splits an unquoted line into the pieces between blanks and tabs. That is the reference the splitters are checked against. One shared definition is wanted, so the targets cannot quietly drift apart.

Right now this fuzz target builds its expected words for a line without quotes by hand. It walks the line with find_first_of(" \t"), keeps each non-empty span, and then compares split.words against that list. An empty list is used instead when the first piece begins with '#'. The Windows command-line target has the same loop, character for character. The shared fuzz header already holds FUZZ_CHECK and AsText, so that is the natural place for this reference split as an inline function in olm::fuzz. I am not keeping per-file helpers, because those could diverge.

The behaviour has to stay exactly the same. Runs of blanks and tabs give no empty pieces, leading and trailing blanks are dropped, and an empty line gives an empty vector. The comment check still reads pieces[0][0] only after checking that pieces is not empty. The header needs <vector>. Both targets should keep passing on the same inputs, with the shared split giving identical results.